The narrow zString tests leave gaps. They never check that a string with no buffer stays bufferless through Replace and Remove and then pads correctly when aligned to a non-zero width. They also never check that ToUpper and ToLower follow the process locale for 8-bit characters. Regressions in either behaviour would go unnoticed.

The existing NullStringStaysWithoutBuffer test runs ToUpper, ToLower and AlignLeftWithSize(0) on a never-set zString and checks that data() still returns the shared empty pointer. I want Replace (both the char and the zString forms) and Remove (with one and two arguments) in that same sequence, since any of them could allocate by mistake. After the sharing check, AlignLeftWithSize(3) should pad the empty string to three spaces, which proves that the first real allocation works. Related edge cases elsewhere, such as replacing with an unset zString and finding the first of several matches in Index, are probably worth covering in the edit tests too.

For case mapping, I plan to try a few common names for an 8-bit German locale and skip the test if none is installed, rather than fail on machines without it. Under that locale 0xE4 should upper-case to 0xC4, and the reverse mapping should hold for the const ToLower form. I restore LC_CTYPE to "C" before the assertions so that a failure does not leak the locale into later tests.